The ConverterGate test file has a local file-writing helper whose generic name, writeFile, reads like a project or library function and can be confused with one or collide with it. Give the helper a distinct name so readers can tell it is test-only, without changing what the test sets up or checks.

Today the anonymous-namespace helper writeFile opens a QFile with WriteOnly and returns true only when the whole byte array is written. The ConverterGate test uses it to seed the "deleted" and "living" files under outside and the "own" file under allowed before it links "none" to "nowhere". The name is so generic that it probably shadows, or is easily mistaken for, another writeFile elsewhere in the project. Whether one exists and is reachable from this file still needs a look. I would rather rename the helper than qualify every call or wrap it in a named namespace: a short, distinct verb keeps the setup lines readable and makes its test-only role obvious.

The body stays as it is, so the behaviour does not change. Every call site has to follow the rename, including any further down this file that I should search for, or the build breaks. No new test is needed. The existing ConverterGate test should build and make the same assertions as before.